Today the plug-in's central object has no menu tree, no help pages and no guided tour. The overlay cannot show the per-camera menus that edit camera parameters and settings, nor the live read-out and framing values, and new users get no walkthrough of the camera keys. The core should build these overlay parts, keep the right menu and help page in step with the active camera, and run a tour that can be restarted from the menus.

The core already owns the overlay controller, the front-end page, presets, hotkey actions and the camera engine. Nothing in it yet builds the menu tree or ties menu items to those subsystems. The menu tree class takes a MenuLinks bundle of pointers and callbacks. So I need one place in the core that fills that bundle. It points params, settings and the camera list at the live objects, and it wires save, factory-restore, preset, free-camera and tour-restart callbacks back into the core. I'll keep that wiring in its own source file rather than growing the main core file. The header only gains the declarations: BuildOverlayParts, StartTutorial, ConnectMenuActions, ShowCameraMenuAndPage, SyncPathSmoothing, ConnectCompassAndSoundLinks, ShowCompassForTour, and const ReadLiveData/ReadFraming that fill fixed-size std::array buffers. That needs <array>. The core also owns an OrvoTutorial member, which needs its overlay header.

Restarting the tour clears tutorialDone but only activates the tour when the current game mode is the stage-run mode. Anywhere else it waits for the next camera key, so the callback must return early there. The lambdas capture `this`, so the menus must not outlive the core. Because the overlay is a member, that holds. Later I'll check that the camera-switch path calls ShowCameraMenuAndPage so the menu follows the active camera. A test should pin down three things: the restart gating by game mode, that a camera id with no menu opens nothing, and that the read-out arrays are fully filled.